Host applications that embed the client through the C interface cannot test their own integration without a live server. Every request goes out over the network, so a C caller has no way to see exactly what the client would send, give it a canned reply, or confirm that the request is correctly signed. We want a testing hook for C callers: the client still builds and signs each request as usual, but hands it to a function the host supplies, which answers in place of the server. C callers also need a way to check a captured request's signature against the merchant key, and to learn why a changed request fails that check.

Today the exchange stage always opens a real transfer. startExchange records the nonce, the read-only flag and the attempt start time, and then asks URLSession::sharedSession for a data task. finishExchange works out how far a failed attempt got by asking that task whether the request may have been sent. That leaves a host's tests a choice between a real server and not running the client at all. The C++ configuration is gaining an Answerer for this. My job here is to expose it to C and to pin down its behaviour from the caller's side, in the C interface test file.

I considered faking at the C boundary, by swapping the transport or stubbing out URLSession. I'd rather the answerer take over inside startExchange, after the request is fully built and signed. answerInProcess calls it on the delivery thread and feeds its reply into the same finishExchange, so decoding, retry pauses and conclusion all stay on one code path. That way a test sees the request exactly as it would go out, and any reply the host gives goes through the same steps a server's reply would. Because there is no task in this mode, the "may have been sent" answer has to come from the reply itself. The state therefore carries an answeredSent flag, and finishExchange picks it when there is no task. If the answerer throws, that counts as an unknown URL error with requestSent set to false, so the attempt is reported as not reached.

The C surface needs a separate testing header. It provides a config setter that takes a callback and a user_data pointer, an exchange struct carrying method, URL, headers as parallel name and value arrays, and a body with an explicit length, a reply struct the callback fills in, and a signature check. The check takes an exchange, the PEM text and the consumer key, and returns a reason through an out parameter. The C layer still needs a look at how long the reply's pointers must stay valid: the client probably has to copy the body and content type before the callback's frame is gone. My test uses string literals, so it does not lean on that either way.

Threading matters in the test. The callback runs on the delivery thread and pushes into a vector passed as user_data. I only read that vector after both operations have finished: precheckout returns a finished result, and I wait on the express-checkout operation. The callback copies everything it needs, because the request's pointers are only good during the call.

In the check helper, I set the reason pointer to a non-null sentinel before the call. That way a successful verification has to actively set it to null, and a stale value cannot pass as "verifies". The return code should be ORVALIS_OK either way, since a failed verification is reported through the reason text, not as an error.

The test should pin down several things. The answerer's JSON comes back through orvalis_result_answer_json unchanged. Exactly two requests reach the answerer. Both verify against merchant.pem from the sandbox world with the sandbox consumer key. When I change the amount in the second request's body from "1.5" to "9.5", the check reports "body hash mismatch".